The settings table code carries a read-back path that nothing seems to use: a function that renders a setting's current value as text ("1"/"0" for flags, the character for letters, digits for integers, a formatted number for reals), plus the helper it relies on. It is part of a wider cleanup of unused or duplicated run and solver code. The dead path should go so the settings module only exposes what callers use.

Today Setting_Value_Text takes a Problem and a SettingRow and reads the value through Read_Value. That helper visits the row's SettingTarget and dereferences either a Problem member (bool or Extended, returning 0 when no problem is given) or a Settings member. The result is then formatted according to row.kind. Read_Value appears to have no other user in this file: Write_Value, Limit_Value and the Set_Setting_From_Text overloads never call it. So once Setting_Value_Text is gone, the helper is dead as well. I still need a project-wide search to confirm that Setting_Value_Text has no caller outside this file before I delete it and its declaration in the header.

I prefer removing both over keeping Read_Value "just in case". An unused static helper only invites warnings and drift from Write_Value's handling of targets. The write side stays exactly as it is: Write_Value still returns false when the row lives in the problem and no problem was given. After the removal I also need to check whether suite::FormatGeneral and the K::Letter and K::Real cases are still used elsewhere here, so that no include is left dangling. Tests need no new behaviour. The build should succeed, and the existing checks on Set_Setting_From_Text for both overloads and on Reset_All_Settings should still pass, which shows that parsing and writing did not change.